The test servers give no way to make a server run out of space in one folder, so tests cannot check how the client behaves when an upload fails on a full disk. A test should be able to ask for a folder under the server's home that holds only a given number of bytes. The folder is cleaned up when the server goes, so one test does not leave mounts behind for later tests.

Today DaemonServer can only create a folder under home_ with addFolder, which makes the folder and chowns it to the owner of home_. Writes there are limited only by the host's real disk, so no test can fill it. The simplest way to give a folder a hard size limit, since the test servers already need root, is to mount a tmpfs there with size= set to the byte count. I set uid and gid from the folder that addFolder just created, with mode 0755, so the server's user can still write into it. I add MS_NOSUID and MS_NODEV. A loop-mounted image file would also work, but it needs mkfs and more cleanup for no gain.

The destructor first calls stop() and then RemoveTree(folder_). It must not delete files through a mount that is still live, so I keep each mount path in mounts_ and call umount2 with MNT_DETACH before the tree is removed. A detached unmount means a child of the server that still lingers in the folder cannot block the cleanup. The header needs the new member and declaration. A test should fill the disk past `bytes` and check that the client reports the failure, and that teardown leaves no mount behind.